The scan pipelines (running the XCSSET, Xcode security and build-script scans, the single-project scan and the full cycle) currently sit inside the core library under core/pipelines, in the quillon::core::pipelines namespace. Core should hold the engine and finding types. The code that combines engine and detectors into runs is a separate layer that monitor, report, the desktop app and the tests all depend on. The pipelines should become their own top-level scan module with a flat namespace. Every caller should build against the new home, and nothing should change in what is scanned or reported.

Today ScanPipelines.h and its source live under core/pipelines, and everything that drives a scan reaches them as core::pipelines::PipelineRun, CycleRun, runXCSSETPipeline, runXcodeSecurityPipeline, runBuildScriptsPipeline, runSingleProjectScan, scanXCSSETFinal and friends. The problem is the layering. These functions include the detector scanners (XCSSET, XcodeSpy, build scripts) and the platform log. The rest of core is the engine, discovery and findings that the detectors build on. So a "core" subfolder depends on things layered above core. I want it as a sibling module, scan, in namespace quillon::scan. The FindingText helper goes with it because it is pipeline-specific.

I am keeping it a pure move. I could leave a forwarding header at the old path or a namespace alias for core::pipelines. That would keep the dependency tangle visible, and the callers are few enough to update directly. Inside the moved source, names like ScanEngine, FileDiscovery, Finding, Severity, defang and the discovery configurations now live one namespace away. I will add using-declarations for them instead of qualifying every use, so the function bodies stay unchanged. The moved pipeline test likewise needs core::ScanResult brought in.

The callers to update are the monitor's outcomeOf declaration and definition, the report side (runPipelines returning scan::CycleRun, FolderReport holding a scan::CycleRun, classicFindings taking a scan::PipelineRun), and the app's main, which registers the three runPipeline instantiations and the single-project scan lambda. In the tests, this desktop-actions test has a scanned() helper whose function-pointer parameter type must become scan::PipelineRun (*)(const FileURL&, LineWriter&). Its three call sites pass scan::runBuildScriptsPipeline or scan::runXCSSETPipeline. The scan-loop, screenshot and single-window tests need the same edits. The build files probably need the new source location too, and that still needs a look. In the single-window test a function parameter named scan now sits beside calls to scan::runSingleProjectScan inside a lambda. That lambda does not capture the parameter, and a name before :: is looked up only among namespaces, types and templates, so lookup should resolve to the namespace; I will confirm it compiles.

Behaviour should not move at all. The existing pipeline tests, moved along with the code, and these UI tests that run real pipelines on samples pin that down. The reason text for NestedDecodePhase and the "Threat Detected" status must still come out exactly as before.